Painting a whole window can still wake Qt's thread pool. This happens when a translucent or gradient fill with a large corner meets a band edge, especially at fractional or high display scales. Every view and scheme should paint with no pool threads running, because waking threads each frame for microseconds of work is wasteful. The tests should check more scales and say this plainly.

Today `curvedSlices` takes the caller's optional clip and returns nothing when it is absent. It maps that clip with the device transform and intersects it with the outline. The actual band clip on the painter may differ from what the caller passes. The mapped rectangle may also sit a hair off whole device rows at scales like 1.25, so the slices would not start where the band does. Then a slice can span more rows than intended and exceed the 95-span limit. I would rather read the clip from the painter itself, through `hasClipping` and `clipBoundingRect`, than thread it through. I round the band's edges to absorb float error so the slices start where the band does. I also make `poolSpans` and `mostRows` doubles so the row arithmetic stays in floating point. One limit remains: a single row whose curves alone cross more than 95 pixels would still go to the pool, and I note that in the comment.

The helper `poolStayedIdle` now takes only the starting count and probably reads the current threads itself, so every caller changes. The render test should cover scales 1.0, 1.25, 1.5, 2.0 and 3.0, with banded output matching the whole fill. The views test should be renamed to say it runs no pool thread, and its comment should count spans rather than rows.